The opening lines of every result table (NAME as the upper-cased stem, TYPE, TITLE, ORIGIN) are built separately in the generic result-table writer and in the tracking and survey writers. Tables should start identically wherever they are written, from one definition, so they cannot drift apart.

Right now write_table_of_results upper-cases the stem with std::toupper on an unsigned char cast. It then builds a TfsHeader with NAME, TYPE (table.type()), TITLE (the trimmed pagtit.title) and ORIGIN "VORAX 1.01". The tracking file has a private header_of in an anonymous namespace that does the same thing for TRACKONE, LOSSES and SURVEY tables. Two copies of the same four lines means that a change to the ORIGIN string or the title handling has to be made twice, and it is easy to miss one. I don't want to make header_of public in the tracking file, because the generic writer shouldn't depend on tracking code.

So I'm moving the routine next to TfsHeader in the tfs module as program_table_header, declared in its header. The <cctype> include and the shared_areas dependency for pagtit move with it, and the now-unused <cctype> includes go away here and in the tracking file. Each caller keeps adding its own lines after the common ones: the table's named header cells here, UNITS and the like in tracking. A test should check that a table from each writer gets the same first four lines, with the stem upper-cased and the title trimmed.